The engine code depends on the worker's header, so it cannot be built or tested without the worker, even though the worker is meant to sit above the engine. The engine should stand alone, keeping the resume of real money after an update and its log lines unchanged.

Today this file pulls in engine/worker.h. The routine that puts bots back on real money after an update, resume_real_money, lives in the worker file beside start_engine and stop_engine. That routine is really an engine operation: it only calls set_real_money and log_line. The worker is moving out to an app-level engine_worker, so any engine code that reaches it through the worker header would point upward. I move resume_real_money into this file, next to live_bot_names, which produces the names it is usually given. It gets declared in engine.h with stop_engine and log_line. Then I drop the worker include here.

The locking has to stay exactly as it is. set_real_money takes Engine::mutex itself, so the loop calls it with no lock held. It takes the lock only around log_line for each name, and the caller must hold none. The two messages stay word for word: "real money back on after the update." and "stayed on paper after the update - " followed by the reason. Other engine files that included worker.h probably need checking too. A test should build the engine without the worker. It should check that a bot set_real_money accepts gets the "back on" line, and that a refused one gets the "paper" line with its reason.